When the program starts with a file on the command line, the file is opened before the event loop runs. Any message about that file can then appear before or without the main window behind it. A start file should behave like a file opened later, with its messages showing over the window that is already up.

Right now RunProgram restores the session, calls ShowMainWindow, and then calls OpenStartFile directly, all before app.exec(). Whatever OpenStartFile shows, such as an error or notice about the file, comes up while the main window has only been asked to show and has not been painted or settled by the loop. I want the start file handled from the message loop, the same way a file opened later is handled. So I queue it with QTimer::singleShot(0, FrmMain, ...), capturing startFile by value. Using FrmMain as the context object ties the call to the window's lifetime. The session is still restored first, and KeepSession still runs after exec returns.

The header comment for RunProgram needs updating so it says the event loop opens startFile first. The tests also change. They poll until FrmMain exists and the runner is idle, and that is no longer enough, because the file now opens only after the loop has started. One test has to wait until AdvPageControl1 shows page 1. The other has to wait until Tables.ZimuArray is filled. Only then have the file and its results really been taken up.